Each fill taken into the journal currently costs two writes inside one transaction. One write keeps the fill. The other moves its nozzle's totaliser series, which lives in a separate table. Each fill also needs a lookup to find where that series ends. Fills arrive every few seconds for years, so this overhead matters. I want intake to be one write and no repeated lookup. The series must still survive restarts, pruning and duplicate fills. A nozzle whose last reading was unusable must still start a new series.

Today `Take` decodes the fill and opens a `sqlite::Transaction`. It asks `SeriesOf` for the nozzle's series end, which reads the `series` table. It judges continuity, inserts the fill with the previous reading it was judged against, and then calls `moveSeries` to upsert the nozzle's row in `series`. That row holds the new reading, or NULL when the reading is unusable. Only after that does it commit. So every intake is a read, two writes and a fully synced commit. The separate table exists so that a series outlives the pruning of the fill that ended it.

The fill row can carry that information itself. If each fill stores its nozzle code and its own totaliser reading, then the series end is simply the newest fill of that nozzle. The `series` table and the upsert become unnecessary. A single INSERT is atomic on its own, so the explicit transaction can go.

For the lookup, I keep an in-memory map of series ends in the journal object, filled on first use per nozzle and overwritten on every successful `Take`. When a nozzle isn't cached, `SeriesOf` runs one query: the newest fill of that nozzle by id descending, limit one. A NULL reading there means no series. That query happens only once per nozzle per opening, so I don't need an index for it. The cache is only correct if a single journal object takes fills at a time. The program's instance lock provides that, and I'll state it in the header comment.

Pruning is where this could break a series. `PruneRecorded` must not delete the last fill of any nozzle, however old. I'll exclude the max id per nozzle among rows whose nozzle is not NULL. Fills taken through `TakeUnchecked` bind no nozzle, so they are neither protected nor mistaken for a series end. That fits, since they don't move a series.

Several edge cases need care:
- An unusable reading still stores the nozzle but leaves the reading NULL. It becomes the newest row for that nozzle and correctly ends the series, and the cache gets an empty entry.
- A duplicate fill returns nothing from the insert's ON CONFLICT, so the cache is left untouched.
- The read time should be converted to milliseconds once, and the cached `SeriesEnd` built from those milliseconds as UTC. That way a cached end compares equal to one read back after a restart.
- The insert now binds nozzle and reading positions, which shifts the continuity and previous-fill parameters by two.
- The `migrate()` step probably needs new `nozzle` and `reading` columns, and the `series` table's existing rows need a look. Otherwise nozzles already in the journal would restart their series after the upgrade.

The test should take a usable fill on nozzle 01, an unusable one on 02, and a later usable one on 01, then mark them all recorded. Pruning before a cutoff should then remove exactly one row, the first fill of 01. Both nozzles' last fills must stay even though they are old. After reopening, `SeriesOf("01")` should give the second fill's reading, id and time. Nozzle 02 should give nothing because its last reading was unusable, and a never-seen nozzle should also give nothing. A following fill on 01 should be judged as a gap against that end, and serving the same fill again should be refused.